The global program state has no place to hold the host's tax-rate table, its per-rate class and mark strings, the EU member-state codes, the country codes, or the descriptions of the eight SII code lists. Code that loads or looks up these tables needs them on the shared program object, with bounds matching the original index ranges, so that out-of-range access raises error 9 rather than reading garbage.

Today `Programa` holds only scalar settings and report names. The tax-rate records, the EU and country code tables and the SII list descriptions need a home on that shared state. The rest of the code reaches them by index through `ElPrograma()`, and the indices follow the 1-based or 0-based conventions of the file formats. I am using `vb::Arreglo` rather than `std::vector` or `std::array` because it carries an explicit lower and upper bound and checks every access. That keeps the index arithmetic identical to the data definitions and turns a bad index into error 9, not silent corruption.

The tax table and its class and mark columns run from 0 to `kMaximoTiposImpuesto`. Index n holds record n, and slot 0 is never filled. For this to compile, `RegistroTipoImpuesto` and the constant must be defined in `common/TiposImpuesto.h`. The comment says the bounds are 0–300, so that constant is probably 300, and that needs checking. The EU codes go from 0 to 30 with gaps left empty. The country codes go from 1 to 258. The SII descriptions are eight `vb::StringBuilder`s indexed 1 to 8.

Tests should pin down the bounds:
- `CodigosPaises(0)` and `CodigosPaises(259)` raise error 9.
- `PaisesUE(0)` and `PaisesUE(30)` are accepted.
- `TablaTiposImpuesto(kMaximoTiposImpuesto)` is reachable.
- A freshly constructed `Programa` has empty strings in every slot.